A caller's wait only bounds the time its command sits in the engine's queue. Once the engine takes the command, the caller is held until the handle's full reply wait of 180 s runs out. A service caller that stops listening after 60 s can therefore get no answer at all. Both outcomes also carry the same Timeout text, so "never ran" and "still running on the board" look alike. The caller should always be answered within its own limit, counted from the send, and the two outcomes should be told apart. A maintenance begin the caller gives up on must leave no maintenance behind.

Today `RequestWait::queue` only sets a queue deadline. `await_answer` works out `queue_deadline` and `reply_deadline` from the send. While the command is untaken, a caller that is gone or late gets a withdraw. If the withdraw fails because the engine already began the command, the loop flips `taken` and switches to `reply_deadline`. So a capture start whose service allows 55 s can block for up to `kCommandReplyWait` once the engine is busy with it, well after its caller has hung up. The maintenance begin is worse. It is marked `OnceTaken::WaitForAnswer`, so it ignores `caller_gone` once taken, because a granted begin had to be ended by its guard.

The root of the problem is that the caller's budget stops applying the moment the engine takes the command. I want one deadline: `wait.limit`, capped by the handle's reply wait, taken from just before the send. It applies whether the command is queued or running. A single deadline also removes the `taken` flag from the loop. When the caller gives up, the receiver needs to report one of three outcomes. The command may have been withdrawn and will never run. It may have been abandoned while running on. Or the answer may have landed at the same instant. I will give `ReplyReceiver` a `give_up()` that returns that outcome, instead of the boolean `withdraw()`. Its implementation and the `GiveUp` enum still need a careful look for atomicity against the engine's side.

I could keep a special case that waits out the maintenance begin. I would rather have the engine take back a grant whose reply nobody reads. Then giving up on a begin means "not done", reported with the same message as a withdrawal. No caller is then stuck waiting for a begin it no longer wants, and no maintenance flag is left without a guard to clear it. So `OnceTaken` becomes `WhenAbandoned`, with `RunsOn` and `Undone`. Only `Undone` maps an abandoned command to "did not answer the command in time". Every other abandoned command gets a new Timeout, "capture engine is still carrying out the command". The engine side has to detect an abandoned begin reply and clear the flag, and that part needs its own change.

Edge cases. If `give_up()` finds the answer already sent, I must break out and read it rather than throw. That way a begin the engine answered first is returned for its guard to end. A reply that cannot be withdrawn, as used by `HeldEngine`, now simply counts as abandoned. `inspect_for_test` passes its `wait` as the limit. The clamp of `left` to `kCallerCheckInterval` stays, so a caller that is gone is still noticed within one tick.

The header wording has to follow. `queue` becomes `limit`, and `EngineWaits::request_clock` no longer mentions queue and reply waits. The `RequestWait`, `cache_maintenance_begin_request` and `engine_request` comments must list the two Timeout texts and what each means. Every call site that set `.queue` needs renaming, probably in the service and the maintenance guard. The test helper `HeldEngine` moves to `unwithdrawable_reply()`.

For tests, the existing busy-engine start case should now expect "still carrying out the command", and the engine should still answer the next command afterwards. I also want a gate that holds the engine right after it takes a command. With that, a test can show that a caller with a long export-sized limit of 895 s, on a fake request clock, is answered once its limit runs out even though the engine is holding. It should also show that a maintenance begin given up after being taken throws "did not answer the command in time" and leaves no maintenance set. Finally, a queued command that is withdrawn should still never run.